The comments in the read-ahead file still say blocks are read "on threads of their own" and talk about "the threads" being descheduled. The reader runs a single thread, so the comments mislead anyone reasoning about concurrency or slot handoff there. They should describe one thread.

The header comment says the CRC, the inflation of packed blocks and the index checks run on threads, in the plural. It says those threads take the page faults of plain blocks. The comment on kSlots justifies the 16 slots by "the threads" being descheduled on a busy machine. The reading-ahead is probably done by one thread, so a reader of these comments could expect several workers and go looking for synchronisation between them that is not needed. The fix is to the wording only: "a thread of its own", "that reading also takes the page faults of the blocks read", and "the thread ... does not stop the replay".

The rest of each comment stays as it is. That covers blocks being taken in turn, the replay seeing the same results as TapeReader::next_block, and packed events using their slot's room in rooms_. The value of kSlots does not change. Nothing runs differently, so no test is needed, but I should still check other comments in the project for the same plural.